The recorded-airport scenario test checks the late, bursty taxi case's lift-off with its own one-off mechanism. It has an extra lift-off time on the on-time expectation, an altitude-based variant of the position search, and its own pair of bounds. It also prints diagnostic lines on every run. This duplicates the lift-off check other cases already use and makes the scenario table harder to read. The late-taxi case should be judged on lift-off through the same "airborne by" expectation as the other cases, and the test should stop printing. The on-time check should stay focused on reaching the reported position without racing there.

Today `OnTime` carries a report time, a position, a lateness allowance, a taxi speed cap, and a `liftOffS`. `firstTime` takes an optional position plus a `feet` threshold. With a position, it returns the first track point within 20 m of it. Without one, it returns the first point above `feet`. The lift-off block uses the altitude form with `onGroundBelowFt + 20.0`. It expects lift-off no earlier than `liftOffS + 30 - 5` and no later than `liftOffS + 30 + lateS`. Both the on-time block and the lift-off block also call `fmt::print`, so every run writes diagnostics.

The problem is duplication. `ScenarioCase` already has a lift-off deadline, `liftOffBy`, with its own block. That block finds the first point where `onGround` is false and checks it against the airborne report. The late-taxi case passes -1.0 there and instead routes a lift-off time through `OnTime`. So there are two ways to say "must be airborne by", with different ground definitions: an altitude margin in one, `onGround` in the other. The `std::optional` overload of `firstTime` exists only to serve the second way.

I'll drop `liftOffS` from `OnTime` and give the late-taxi case a `liftOffBy` of `liftOffS + 30.0 + 15.0`. That is the feed's 30 s plus the same 15 s lateness it already allows for its position. The case appears to list `liftOffBy` in the slot after the 0.0, which currently holds -1.0, but I'll confirm the field order in `ScenarioCase` before relying on it. `firstTime` then goes back to taking a plain `LatLon`, and `<optional>` is no longer needed. I also update the `OnTime` comment so it no longer mentions lift-off. I considered keeping the separate block and just removing the prints. But that leaves two lift-off checks that can disagree about what "on the ground" means. Folding it into `liftOffBy` keeps a single definition.

Moving the case into the `liftOffBy` block has side effects to check. That block asserts `harness.tracks().size() == 1`, so the late-taxi run must leave exactly one track, which I expect but should confirm. The block's comment talks about taking off "from where it held". This aircraft taxis and then takes off, so I'll broaden the comment to cover taking off after a taxi. The old lower bound, no lift-off before about 25 s after the reported lift-off, goes away with the separate block. I still need to look at whether the `liftOffBy` block guards against lifting off early in some other way, and whether this case needs that guard.

The switch from the altitude threshold to `onGround` changes the moment counted as lift-off. It probably moves it slightly earlier, which only makes the deadline easier to meet, but I'll check `onGround` to be sure. The take-off-thrust and `End::Airborne` expectations for this case stay as they are.

The test should still pin down three things for the late-taxi case. The aircraft reaches the line-up position no later than the report time plus 30 s plus 15 s plus 5 s. It never exceeds the taxi speed cap while catching up. It is off the ground by the `liftOffBy` deadline. Running it with no printed output confirms the diagnostics are gone.